Service lookups should work when several threads call them at once, but today the test harness's allocation and string counters and failure traps are plain shared globals. Concurrent lookups race on them, and a trap armed by one test can trip allocations on another thread. Live-block accounting must stay correct across threads, and counting should stay cheap.

The header keeps every counter as an ordinary inline global. This covers the allocation and string traps, allocationCount, stringCount, liveBlocks and liveBytes. Each allocation through RTLCompatibleNewDelegate, and each string built through CountStringOrFail, writes to this shared state without synchronisation, so lookups running in parallel race. A block can also be allocated on one thread and freed on another, so liveBlocks and liveBytes must remain a single process-wide total. I make those two std::atomic and change the allocator to use relaxed fetch_add and fetch_sub, with relaxed loads in LiveBlocks and LiveBytes. Only the totals matter, not ordering against other memory.

I don't make the traps and event counts atomic as well. That would put a shared write on every string, and a trap armed by a test would still fire on whichever thread happened to hit it. Making them thread_local ties them to the thread that arms and reads them. The initial-exec TLS model keeps access cheap, which matters now that CountStringOrFail is inline. One consequence is that AllocationCount and StringCount report only the calling thread's count. The file trap and file counters stay as plain globals. A test should run lookups from several threads and check that live blocks return to their starting value.